The number field in the line edit stops the app from building against Qt 6, because its input validation relies on classes Qt 6 no longer provides. It should build on both Qt 5 and Qt 6 and accept exactly the same numbers as before.

Today `setNumberValidator` builds a `QRegExp` and hands it to `QRegExpValidator`. Qt 6 no longer has either, so I need the `QRegularExpression` pair, which Qt 5 also has. The old validator always matched the whole input, so the leading `^` did nothing, and the capture groups were never used. `QRegularExpressionValidator` also matches the whole input, so I can drop both.

The subtle part is `\d`. QRegExp's `\d` took any Unicode decimal digit, but `QRegularExpression` matches only ASCII digits unless Unicode properties are switched on. I turn on `UseUnicodePropertiesOption` so the fraction keeps accepting non-ASCII digits, while the `[0-9]{1,5}` integer part stays ASCII. I note that in a comment.

A test should pin the states. Five integer digits plus six fraction digits, with or without a minus, is Acceptable. Six integer digits is Invalid. A lone "-" or "1." is Intermediate. A non-ASCII digit is accepted in the fraction but rejected in the integer part.